The GUI tests have two problems. First, they hard-code the old "Lumora - file" window title, and window titles are now meant to read "x.jpg — Lumora", with a mark while the photo is unsaved. Second, the compare window now remembers its toolbar and button layout in user settings. Tests that ctest runs in parallel processes share one settings file, so they can race on it or pick up layout left by an earlier test. Each test needs an isolated, design-default starting state.

The shared test support builds one QApplication per process. It already turns on QStandardPaths test mode, but that does not move where QSettings writes native user-scope files. The compare window now stores its layout through a settings store keyed "Lumora"/"Lumora", so every test process would read and write the same file. Since ctest runs tests as separate processes in parallel, I'll point QSettings::setPath for the native user scope at a static QTemporaryDir. It gets created once, inside the app lambda and before the QApplication exists, so each process has its own folder and it lives as long as the process. Isolating processes is not enough, though, because tests inside one process run in sequence. So on every call to App() I'll remove the "CompareWindow" group from that store. Each test then sees the toolbars and buttons as designed, whatever the previous test left behind.

For captions, the window code now exposes a static WindowShell::Caption(name, unsaved). Rather than copy its format into tests, I'll add a small CaptionOf(path, unsaved) helper that passes QFileInfo(path).fileName() to it. Tests like Switching can then compare against CaptionOf(a, true) without knowing the separator or the unsaved marker. The tests should pin down that an unsaved edit shows the marked caption and that a picture-less compare window shows plain "Lumora".